The public C header has a "DC9 files" section with nothing in it. Callers therefore cannot read a DC9 file through the library: they cannot list its parts (FIRs), pull out one record's image data by position or by search key, or write a copy with every image encrypted or decrypted under a DES key. We need this API, covering both fixed-size and end-marked record layouts, with its status codes documented and in the status catalogue. It also has to work from our command-line tool, which runs each command as its own process.

Right now the header has a "DC9 files" heading and no declarations under it. The neighbouring image-file functions, such as vek_File_DecryptOrEncryptImageFile, follow a house style I will keep. They return -1 on success and 0 on failure, put the reason in vek_LastStatus(), and document each status in the order the checks run. The new command-line source and the benchmark both call DC9 functions, and the status catalogue already has a "DC9 files" heading waiting for entries. So the header is the missing piece.

A DC9 file stores no record boundaries. Each record has one fixed size, or each record ends with the same marker. Parts (FIRs) begin at records that start with "FILEMK" and two backslashes. Data records hold the image between "#SMC#" and "#END#", with a flag byte at position 28 followed by hex digits. Finding one record means scanning from the front, which is expensive for every call. I will split the work. One function reads the file once and builds a description, and the extract and copy functions trust that description and read only the records it names. The format itself goes into the section comment, because the header is the only contract callers see.

I could keep the description inside the library behind a handle, but then the library owns its lifetime. The command-line tool runs one process per command, so a handle would not survive between commands anyway; the tool will describe the file first in the same process. Instead I will use a caller-owned array of a plain struct made of four int32_t fields. That gives a 16-byte layout on every platform, which needs stdint.h. I will guard the typedef with VEK_FIR_DESCRIPTION so a second definition of it elsewhere does not clash.

Several edge cases need care. firCount is in/out: on the way in it is the array's capacity; on the way out it is updated at each file-mark record, so a file with no marks leaves it unchanged. That is why the tool pre-fills offsets with -1 to tell which entries were filled. Data records before the first mark become FIR 1, with offset 0 and markLength 0. A NULL description asks for the count only. The overflow status -3 is reported after the whole file is read, with the entries that fit already filled. The cap is 32767 FIRs because firCount is a short, and record offsets above 2^31 - 1 fail with -4. For extraction, fir 0 numbers records across all FIRs, and recordIndex -1, -2 and -3 mean first data record, last data record, and the mark record. A result exactly as long as the room in out fits; a longer one fails with the common -50. The search stops at the first record that lacks the code byte. The copy never truncates its target: a non-empty outFileName fails with -6 and is left as it was.

Beyond the header, the catalogue needs a message for every status of all four functions, and the tool and the benchmark must build against these exact signatures. The library implementation still needs a look to confirm it matches the documented check order and the -99 cases, such as a NULL firCount or a record without "#SMC#".

Tests should pin several things: sizeof(FIRDescription) equals 16; the firCount in/out behaviour with and without marks and with a NULL description; -2 for a partial fixed-size record and for a misplaced end marker; the recordIndex 5 example from the comment; the out buffer's exact-fit boundary; -6 on a non-empty target; and that encrypting and then decrypting with the same key restores the file's bytes, flag byte included.